With one worker thread, a client that sends a request head and then only part of its body ties up that thread until the body arrives or the request times out. Every other client waits meanwhile. Idle connections and unfinished heads already cost no thread; a slowly arriving body should not cost one either. The server should hold such a connection until the whole body has arrived, and only then answer it. Memory held for waiting bodies must stay bounded across all connections. A client that sends `Expect: 100-continue` must be told to send its body, and then answered.

Today `AnswerRequests` loops while the connection holds a complete head. It calls `process_request`, and `PrepareRequest` inspects the head: it adds a zero length where none is given, and it refuses encoded or oversized bodies by dropping their body headers. Anything else goes on to httplib, which reads the body through `ClientConnection::read` on the worker thread. That is where a slow sender holds the thread. `Serve` and `AnswerWaitingRequests` read at most `kHeadLimit` bytes, so the epoll side only ever waits for heads.

My plan is to let the head decide one more outcome: wait for the body. `PrepareRequest` becomes `Judge`, and the thread-local refusal becomes a `Verdict` with `kBodyPending`. A request qualifies only under all of these conditions:
- it is not the connection's last;
- it has a Content-Length within `max_body` that exceeds what is already buffered;
- it carries no Transfer-Encoding.

Chunked bodies have no known end, so a thread keeps reading those. For a pending request, the handler returns without answering and the logger skips `observe`. `AnswerRequests` then hands the connection to `DeferRequest` instead of counting the request. The count now happens after that point, and `last` is computed as `RequestsAnswered() + 1`, so a deferred attempt does not use up a request.

I rewind the input rather than gather the body myself. `DeferRequest` clears the dropped output and moves `input_used_` back to where the request began. When the expected bytes are in, httplib parses the head again and reads the body straight from the buffer. This reuses httplib's parser instead of duplicating it. The read loops grow to `std::max(kHeadLimit, Expected())` so the whole request can gather before a thread is taken. `RequestBytesRead` plus the length gives the target.

Memory needs a shared bound, so a `PendingBodies` pool of 64 MiB hands out shares. If `Reserve` fails, `Judge` simply returns, and the body is read on a thread as before. A request already deferred keeps its share via `HoldsShare`. `FinishRequest` releases the share and resets `expected_` and `continued_`. I also lower `kHeadLimit` to 16 KiB, which probably matters more now that heads of deferred requests sit in buffers.

There are several edge cases. `Receive` erases consumed bytes, which would destroy the head I want to rewind to. I therefore track `request_begin_` and a `rewindable_` flag there. `DeferRequest` returns false once the head is gone, and the connection then closes. For `Expect: 100-continue`, `SendContinue` writes the interim reply once. On the second parse, `Judge` erases `Expect` so httplib does not send it again. Writing also changes. `write` now gathers output even after reading has failed, `is_writable` returns true, and `SendOutput` reports whether this send succeeded rather than `!broken_`. That way a request cut short still gets its answer. I need to check that nothing else relied on `write` returning -1 once the connection was broken.

The test extends `IdleAndSlowClientsHoldNoThread` with one thread. A third of the clients stay idle, a third send an unfinished head, and a third send a head plus part of a body. Another request must still be answered within two seconds, and the connection gauge must still read 30. Then one partial body is completed, and it must get 200. A fresh client sending `Expect: 100-continue` must see 100, then 200 once it sends its body. It would also be worth checking that a body past the cap still gets answered, read on a thread.